When the connection drops before a server answer arrives, requests sent through the view controller can be sent again automatically. That is harmless for lookups like balance or bills. It is dangerous for requests that change things on the server, such as a password change, a setting, feedback or a payment, because a retry can apply them twice. Only reading interfaces should ever be resent. Every other interface should go out at most once, and if its answer is lost, the user should see a network failure instead.

Right now `ViewController::requestStartWithKey` builds an `HTTPRequest` from the interface key, the timeout and the session and username post values. It says nothing about whether a retry is acceptable, so every interface is probably treated the same way by the network layer. The key is the only thing here that tells me what the call does. So I'll keep a fixed set of the interface names that only read (Advert, Balance, Bill, ChargeRecord, the flow and GPRS queries, PersonalInfo, Search, VersionCheck and the rest) in the anonymous namespace, and mark every request whose key is outside that set as at-most-once.

I'm choosing an allowlist of reads on purpose, not a list of writes. A new or forgotten interface then falls on the cautious side: it isn't resent, and a lost reply shows as a network error. A wrongly flagged read costs one failed refresh. A wrongly resent write could mean a double charge. The flag setter on `HTTPRequest` and the code that honours it, both in skipping the retry and in turning a dropped connection into a network failure, still need to be written or checked in the network layer. A test should confirm that a read key like Balance is retried after a dropped connection, and that an unlisted key is sent exactly once and reports a failure. Key matching is exact and case-sensitive, so the names in the set must match what callers pass to `requestStartWithKey`.